The test helpers that start real local servers, sign updates and run helper scripts only work when the tests are built and run natively on Linux. When the Windows build of the tests runs under Wine, starting the host's scripts and tools (the POP3 server script, openssl, python) does not work. Each helper also carries its own copy of the launch-and-wait logic. The network and update tests should run the same way in both builds, and give a clear error when a server fails to start or never reports its port.

Today `ServerProcess::start` drives a `QProcess` directly. It maps every argument through `hostPath`, and on Linux it installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so a crashing test takes its servers down with it. It then waits up to 10000 ms for the process to start and up to 30000 ms for a first stdout line beginning with "PORT ". `finish` short-circuits when the state is already `NotRunning`. `stop` sends terminate, waits 5000 ms, then kills. `UpdateSigner` has its own `run` helper that repeats the `hostPath` mapping on a plain `QProcess`, and the POP3 download test starts python with yet another bare `QProcess`.

Under Wine a `QProcess` launches Windows processes, so host scripts and tools need a different way to start. The prctl guard only exists in the Linux branch. Patching each of the three call sites with its own `#ifdef` would keep the duplication and let them drift apart. I'd rather have one small host-process class that owns path translation, launching and cleanup. `ServerProcess` keeps only its own concern, reading the port line. `UpdateSigner` and the download test use the same class, and `m_process.stop()` replaces the terminate/kill sequence here.

Some behaviour moves into that class, and I must confirm it there. `finish` no longer checks for `NotRunning` first, so the class's `waitForFinished` must return true for a process that has already ended. `stop` must do nothing when nothing runs. Because the start failure now reports only `errorString()`, that string should name the program. It should also probably keep the death-signal on native Linux. When the server exits or the deadline passes before a newline arrives, I drain any remaining stdout before building the error, so the partial output isn't lost. A second issue shows up under Wine: the POP3 server directory's permissions set through `QFile::setPermissions` don't become Unix modes. So I run the host's chmod 0755 there and carry any failure in the server's own `m_error`, which `error()` prefers. The "service name" row uses tcpmux, which Windows' services file lacks, so I switch it to echo, which both know as port 7.

Tests should pass unchanged natively and under Wine. A server that never prints its port should fail with its stdout and stderr in the message. The python-generated message must still reach the POP3 server intact.